The editor is meant to show how long the show runs in its tool bar, and to refresh that figure whenever the slides or the background playlist change. Today every duration calculation opens and reads each sound file in the playlists again. Doing that on every refresh is wasteful and could make the display slow for shows with many or long sound files. The display should be able to reuse file lengths it has already read, and reread a file only when that file has changed. Existing callers that just want a one-off duration should keep working as they do now.

Right now the duration helpers are hard-wired to GetMediaDuration. UpdatePlaylistDurations sets each item's Duration by calling GetMediaDuration on its FileName(). GetPlaylistDuration calls UpdatePlaylistDurations and then adds up GetPlayDuration for each item. Both the slide-level helpers in the anonymous namespace, SlidePlaylistDuration and UnsynchronisedSlideDuration, and GetSlideShowDuration go through GetPlaylistDuration. So one call to GetSlideShowDuration reads every playlist file again: the background playlist in snBackgroundPlaylist mode, and in the other modes each slide's playlist.

The main window is about to get a duration panel and an UpdateDurationInfo step that runs often, including through a posted refresh. It will also own a cache of media durations, kept while files are unchanged. That cache needs some way into these calculations. The cache class belongs to the editor, so the duration code should not know about it. I can pass in a plain callable instead: a TMediaDurationSource, declared as std::function<double(const QString&)> in the header, which returns a length in seconds and 0 when the length is unknown, matching GetMediaDuration. The header then needs <functional>.

The other options the code suggests are weaker. A global or static cache inside GetMediaDuration would be hidden state, shared by every caller, and harder to invalidate. Changing every existing signature would break callers that are happy with direct reads. So I add overloads that take durationOf, and each old one-argument form forwards with GetMediaDuration. That keeps UpdatePlaylistDurations, GetPlaylistDuration and GetSlideShowDuration behaving exactly as before. The internal helpers SlidePlaylistDuration and UnsynchronisedSlideDuration are in an anonymous namespace, so I can change their signatures directly without an overload.

GetSlideDuration is the one public entry I am not giving a source yet. It passes GetMediaDuration explicitly to both of its inner calls, so it still reads files directly. That is fine for now, because the tool bar needs the whole-show figure. I should still note it if per-slide durations start being shown often. Inside GetSlideShowDuration the source has to reach every path: the background total, the snSlidePlaylists branch that credits a playlist to the silent slides after it, and the fallback that uses UnsynchronisedSlideDuration. If any of these kept calling GetMediaDuration directly, the cache would be bypassed without any sign of it.

There are a few edge cases. UpdatePlaylistDurations still writes the value it gets into item->Duration. So whatever the source returns, including 0 for an unreadable file, ends up in the model, the same as with direct reads. A cached source is therefore only correct if it notices when a file has changed. That check belongs to the cache, not to this code. The callable is taken by const reference and only called synchronously, so there are no lifetime concerns. Passing GetMediaDuration as a function converts to a temporary std::function at each call.

For tests, I want a fake source that records the file names it is asked about and returns fixed lengths. The tests should check that GetSlideShowDuration in snBackgroundPlaylist mode returns the sum of those lengths, and that a slide-playlist show totals correctly. They should also check that every playlist file goes through the given source, so no direct read slips past it. A further check should confirm the one-argument forms give the same result as passing GetMediaDuration. The showcase test that adds a generated background WAV and sets snBackgroundPlaylist will exercise the new tool bar display from start to finish.